The exchange-receiver fault site cannot duplicate a copy, although host-to-device payloads can. I want a receiver's copy to be able to also land, at the same address, on the tile with the next physical number, and to be reported only when that changes data.

Right now the receiver site accepts stuck-0, stuck-1, flip, drop, wrap and misroute. Misroute moves a copy to the next tile, so the intended receiver loses its data. A duplicate fault should instead keep the normal landing and add a second write of the same bytes at the same address on the next tile. I plan to reuse misroute's next-tile rule for this. If the second write happened inline, a later copy in the same phase to that tile could overwrite it, and the fault would leave no trace. So I plan to hold the duplicates and land them after the phase's own copies. Each one is reported as changed only when the target memory does not already hold those bytes.

The site docs, the list of kinds the receiver site accepts and the scenario comment all need updating. The point-to-point scenario already watches where a misrouted or wrapped copy lands, and the next tile is probably covered by that. The fault table should pin down two cases: a plain duplicate reports, and one filtered to tile 7 stays silent, probably because tile 7 is not a receiver in that scenario.